Storing rows through a record set, in an import or a paste of many rows, binds every dirty field's value to the store statement afresh for every row, though most values match the row before. Bulk stores should skip that repeated work, and every row must still keep exactly its own values.

Today storeEdit and storeNew each walk the dirty flags and call bindValue for every dirty field, even when the prepared statement, after its reset, already holds that same value at that parameter. The statements are cached per connection in DaoConnection::statements and are shared between record sets on that connection. So I'll keep a per-statement record of the last bound values on the connection itself. The map is keyed by the sqlite3_stmt pointer, which lives as long as the connection and is bound only by the record set's stores. Keeping the record per cursor would go stale when two record sets take turns on the same statement.

Equality has to be strict. Null, "" and 0 are different bindings, and 0.0 and -0.0 must be compared bitwise. A date is bound through its text, so I always rebind it, and a date also serves as the "unknown" marker. I set that marker before binding so that a bind which fails part way leaves nothing trusted. A test should store rows alternately through two record sets of one connection, mixing edits and rows with fewer fields, and compare the results against the same steps run each on a fresh connection.